Band-stop filters whose band edges reach down to about a ten-millionth of the sample rate misbehave at high orders. A Butterworth band stop of order 14 to 19, or a Bessel of order 10, with edges near 1e-7 and 1e-5 of the rate, turns ordinary input into outputs of 1e5 to 1e9. Design accepts these requests, and the results are garbage. Such designs should be refused, and the nearby designs that do work must keep working: lower orders, and the same orders a decade higher up. The edge-case test should show which is which and say which frequencies each case uses.

The edge-case test in this file runs a table of designs, each paired with whether Design should accept it. It feeds every accepted design the same noise, ±1000 about 100 at a rate of 1000, and checks that the output stays bounded. The current table covers cut-offs close to 0 and close to half the rate, ripple out of range and excessive orders. Design already refuses recursions that, with their coefficients rounded, would not die away. What gets through is a stable cascade whose own rounding error grows: each section rounds its sum, the error circulates through that section's feedback, and the sections after it amplify it further. At band edges around 1e-7 of the rate with high orders, that gain is enormous.

The header comment on Design now lists, among the refusals, a cascade whose rounding could reach the size of its input. The design code gains a long-double estimate of this rounding gain, RoundingGain. My work in this file is to pin that behaviour down. A test that only checks accepted designs stay bounded would miss a design that is accepted and blows up. So I add the failing designs as rows expected to be refused: Butterworth band stops of orders 14, 16, 17, 18 and 19 at 1e-7 to 1e-5, variations at 2e-7 and 2e-5, order 14 at 1e-7 to 1e-4, and a Bessel of order 10 at 1e-7 to 1e-4.

A refusal check that is too broad would pass those rows just as well, so I pair them with neighbours that must still be accepted and bounded. These are Butterworth band stops of order 6 at 1e-7 to 1e-5 and order 2 at 1e-7 to 1e-4, order 16 at 1e-6 to 1e-5, order 19 at 1e-6 to 1e-4 and order 18 at 1e-5 to 1e-3, plus a Chebyshev of order 16 at 1e-5 to 1e-3. Together the two groups bracket the threshold from both sides, in order and in frequency. All the new rows use sections, the form in which the problem appears.

The failure messages depend on Describe, which formats f1 and f2 with std::to_string. That shows six fixed decimals, so 1e-7 and 2e-7 both print as 0.000000, and the trace can't tell these cases apart. I'll add a small Number helper that prints with %g through snprintf into a 32-character buffer, which is plenty for %g of a double, and use it for both edges. Order and the rest of the description stay as they are. The other files' updates to the moving RMS and magnitude tests and to the standard deviation concern range handling elsewhere and need nothing from this file.